The grid widget currently is its own model: it inherits from both the Qt scroll area and the grid model, so model state and widget behaviour share one object and one namespace. Names collide (the widget's horizontal-offset setter hides the model's), and during destruction columns can call back into a half-destroyed widget through the model's virtuals. I want the widget to own its model as a separate part it reaches explicitly, with navigation, scrolling, repainting and editing behaving exactly as they do today, and with the model falling back to plain-model answers once the widget is being torn down.

Today TwCustomGrid derives from QAbstractScrollArea and TwGridModel, and the navigation and scrolling code calls model members unqualified: Columns(), Groups(), GroupMode(), FixedCount(), FixedStyle(), CurrentCell(), ColumnPos(), Extents(), GridState(), HorzOffset(). SetCol uses them to push the current column past the fixed bands unless wfxSelecting is set, in both plain and group mode. SetCell, MoveToNextCell, SetTopRow, the horizontal scrolling helpers, UpdateScrollRange, scrollContentsBy, TakeFocusForScroll and DoMouseWheel all read the model the same way. Nothing in the reading of these lines is wrong; the trouble is that nothing marks where the widget ends and the model begins.

The clearest symptom is SetHorzOffset. The widget defines its own SetHorzOffset, which clamps to MaxHorzScroll, locks paint, stores the offset, scrolls the viewport by the difference and syncs the scroll bar; to store the value it has to call TwGridModel::SetHorzOffset explicitly because its own name hides the base one. The destructor shows the other problem: it marks the state Destroying and calls DestroyColumns on itself, and columns that ask the grid during their destruction reach it through the model base while the widget's own members are mid-teardown.

I am going to turn the base into a member, model_, constructed from the column factory in the initializer list where TwGridModel used to be, and give the model a host pointer set to this in the constructor. Every former unqualified call goes through Model(). In SetHorzOffset this becomes Model().LockPaint(), Model().SetHorzOffset(v), Model().UnlockPaint(), so the model's setter and the widget's scrolling setter are no longer the same name fighting over lookup. FirstVisibleScrollBand is const, so Model() needs a const overload too. I considered private inheritance or using-declarations to keep the short names, but that leaves the lifetime coupling in place and keeps the hiding problem; an owned member with an explicit host link is the honest shape.

In the destructor the order matters: mark Destroying, cancel the row change, drop the editors and dialogs, then model_.DestroyColumns() while the host is still whole, and only then SetHost(nullptr) so whatever remains of the model answers as a bare model. The member is destroyed after the destructor body, which is why the host must be cleared explicitly rather than relied on.

The conversion is mechanical but wide. Besides this file, KeyDown, ColumnAcceptsChar, ColumnRefusesChange, the constructor and destructor, Loaded, SetOptions, VisibleRowCount, the Invalidate* family, UpdateRect's observer lookup, CanEditorShow and ShowEditor all need the same treatment. Widget-own state stays as it is: col_, topRow_, options_, settingHorz_, scrollRangePending_, UpdateLocked(), RowCount(). I have to be careful not to route one of those through the model by accident, and to keep conditions identical, for example the check that FixedCount() is below the visible column or group count before jumping past the fixed bands, and ScrollColumnIntoView's loop that re-reads Extents() and stops when HorzOffset() does not move. Anything in the model that used to be a virtual overridden by the widget probably now has to go through the host, and that still needs a look.

Tests should pin down that behaviour is unchanged: SetCol on a fixed column lands on the first non-fixed one in plain and group mode unless selecting is allowed; setting the horizontal offset clamps, moves the model's offset and keeps the scroll bar in step, including showing the bar's maximum at the end; a one-row SetTopRow still repaints only the uncovered strip; and destroying a grid whose columns query it during teardown does not touch the widget after the host is cleared.